Opening a WinMM MIDI output by its identifier is slow on Windows' new MIDI service. Every open, and every retry of one, asks WinMM about every output device just to find the single device it wants, and each question is costly there. An open should cost about one question, not a whole enumeration. The current guarantees must still hold: a device that went away must never be replaced by another device that took its number, a renamed device must not match, and identifiers that were never ours, such as JUCE's own names, must be refused.

Today deviceIdOf takes a full vector of entries. It walks that vector and compares identifierOf of each entry with the identifier it was given. The open path in openWinMm passes currentOutputs(), which calls midiOutGetDevCapsW for every id up to midiOutGetNumDevs. So each try of an open repeats the whole enumeration. On the new MIDI service each of those calls is heavy, which makes an open as slow as building the list. The matching itself is correct. The cost comes from asking about devices we do not care about.

Our identifiers start with "winmm:" and then carry the device number the entry was listed with. I can parse that number, ask WinMM about that one device only, and accept the match only when identifierOf of what is there now equals the identifier exactly. This keeps the rule that a device which moved or was replaced does not match. If the second pedal slid down to the first one's number, its identifier differs, so it is refused. I pass the lookup in as a DeviceAt function rather than a vector. Then Windows can supply a new currentOutput(deviceId), and currentOutputs can be rebuilt on top of that same function. Tests can supply a fake that counts calls. Another option is to cache the enumeration, but that risks handing out a stale number, and the open path deliberately re-checks at every try.

Parsing needs guards. Anything without the "winmm:" prefix gets no question at all, and that covers JUCE's plain "Nimbo Pedal". The number field must be non-empty, digits only, and at most 9 characters, so converting it to unsigned int cannot overflow or wrap onto a real device. Something like "winmm:99999999999:Nimbo Pedal:" should be refused outright. When deviceAt returns nothing, for example because the caps query failed, the result is none.

The test should check that opening a listed identifier asks exactly one question and returns id 3. It should also keep the existing cases: the removed device, the moved device, the renamed device, and JUCE's identifier all fail. It needs the oversized number case too. The test helper builds a DeviceAt over a vector and increments a counter by reference. The header gains <functional> for std::function. The openWinMm comment should now say the listed number is asked again rather than the whole list.